The barcode-uniqueness check for products fails on PostgreSQL. Its query compares the product code with `IS NOT ?`, which only SQLite accepts as a null-aware comparison. Products must be saved correctly on both databases, so the duplicate-barcode check needs SQL that both engines run with the same meaning.

`ProductService::barcodeTaken` looks for any other row in ProductInfo with the same Barcode, skipping the product currently being edited. It does this with `ProCode IS NOT ?`. The comparison has to be null-aware: when `exceptCode` is null, meaning a new product, nothing should be skipped and every match counts. A plain `<>` would compare against null, give unknown, and hide every clash. SQLite accepts `IS NOT` between two values, but PostgreSQL only allows `IS NOT` before NULL, TRUE, FALSE or UNKNOWN, so the prepare or exec fails there.

`IS DISTINCT FROM` keeps the same null-aware meaning and, as far as I know, works in SQLite 3.39+ and in PostgreSQL. That lets me keep a single query instead of branching per engine. The same `IS NOT` pattern also appears in StaffService's number check and in a sample-data test, so those should change in the same way. A test should check both cases on each engine: a duplicate barcode is reported for a new product (null except code), and a product keeping its own barcode during an edit is not.